When a second archive creation is already running, a new one queues on the shared mutex and waits with no time limit. If the program is asked to close during that wait, the run stays blocked until the other holder lets go. A stop request should end the wait at once and stop the archive creation cleanly, with the usual stopped-run report instead of an error. The same should apply just before the new archive actually starts.

TakeMutex calls mutex.Wait(plat::INFINITE_WAIT). On this platform that becomes a blocking flock with no way out except the lock itself, so a shutdown request has no effect until the other holder lets go. NamedMutex::Wait now accepts an optional StopEvent and returns WAIT_STOPPED when the event is set. I pass the process-wide stop event, plat::ProcessStop(), and turn WAIT_STOPPED into a thrown RunStopped. That is the same unwind the arch run and the scheduler waits use through StopPoint and SleepOrStop. I keep the INFINITE_WAIT timeout because the queueing itself is still wanted. Only the stop should cut it short. I check WAIT_STOPPED before the existing non-WAIT_OBJECT_0 branch, so a stop is not logged as "Непредвиденная ошибка".

In Create I add a StopPoint after CheckNameIsFree. A stop that arrives while the client database is copied or the names are chosen then ends the run before anything new is named or written. CreateNewArch needs a RunStopped catch that calls ReportRunStopped. It must sit before the catch-all, which would otherwise report the stop as an unidentified failure. The mutex tests already cover a wait that is stopped, a stop that is already set, and a normal take after the stop is reset. At this level a test should check that a stop during the queued wait leaves the mutex untaken and reports a stop, not an error.